Refining the alternative assignments in TryOtherAssignments runs each candidate as a last stage, converging to a relative cost change of 1e-8. That is far tighter than needed just to judge whether the data prefer a candidate, and it costs extra Jacobians. I want candidates refined only until their chi-square has settled enough to compare. A preferred one should still be properly settled afterwards.

Minimise currently picks function_tolerance purely from `last`: 1e-8 for a last stage, 1e-5 otherwise. TryOtherAssignments calls it with last = true, so each candidate chases a 1e-8 relative change. Deciding against best.Residual() minus a margin only needs the chi-square to within a fraction of a unit, where kIndistinguishable is 9. I considered passing last = false, but that would also loosen the parameter and gradient tolerances, and 1e-5 is a fixed relative figure. I'd rather the caller can state the tolerance it needs. So I'm adding a defaulted `functionTolerance` parameter. When it is above 0 it replaces the stage's own function tolerance, and the other tolerances stay tied to `last`. At 0, the default, every existing caller behaves exactly as before.

The caller passes 0.1/n, since the cost is about n variances. Because the candidate is no longer fully converged, it is offered as unconverged, and Refine settles it in its own last stage. The header comment on Minimise needs the new parameter. I'm also correcting the schedule comment on point spacing: "half of w", not "a quarter of w". Tests should pin down that a zero tolerance keeps 1e-8 and 1e-5, and that a positive one is honoured.